Two routines in the black-region code, nearHolesWithin and partlyKnown, divide 64-bit integers with plain C++ division. That rounds toward zero, or adds a bias that holds only for non-negative numerators. The span and step bounds should always round down or up as intended, whatever the signs. They should use the project's shared rounded-division helpers and stay fast on the common small values.

In partlyKnown the upper bound comes from -from[e] * length / (to[e] - from[e]). C++ truncates toward zero, so a negative numerator is rounded up rather than down. The lower bound uses (n + fall - 1) / fall, which is a ceiling only while n is non-negative, and adding fall - 1 could overflow for large n. In nearHolesWithin the 32.32 step is found by casting rise to unsigned, shifting and dividing. That is right only while rise is non-negative, which I should confirm instead of assume. The project already has floorDiv/ceilDiv for any 64-bit value and floorDivSmall/ceilDivSmall, which are probably quicker but exact only below about 2^53.

Rather than pick one helper per site, I add floorDivQuick and ceilDivQuick beside the others. They check smallForDivision, which needs n strictly inside ±2^53 and d below 2^53, and take the small path when it holds, else the general one. The callers pass d > 0: I keep the length > 0 ? length : 1 guard, and fall is positive in its branch. In the shared rounded-division test the quick forms must match floor and ceil on every case, including values past the 2^53 limit and on both sides of zero.